The link performance calculation builds the path's outage model twice: once inside the outage computation and again afterwards to work out the link's totals. Each copy holds its own copies of the fading statistics and outage options. Callers that already have a model should be able to pass it in and reuse it, so that the work is not repeated and both steps are sure to describe the same path.

Right now `computeOutage` takes the fading statistics and options, builds a `const OutageModel` of its own, and walks the modes, which it sorts by threshold. `computeLinkPerformance` calls it and then builds a second `OutageModel(fading, c.outage)` for the lowest mode's totals. The model stores `FadingStatistics` and `OutageOptions` by value, so each construction copies both and repeats the setup. I want an overload of `computeOutage` that takes a prepared model, reads the options through a new `options()` accessor, and makes the old signature a thin wrapper around it. `computeLinkPerformance` then builds the model once, before the call. I am also changing the members to const references, which drops the copies but puts a lifetime rule on the caller.

That rule is the sharp edge. The statistics and options must outlive the model, and the class comment has to say so. The wrapper is fine because the temporary model lives until the end of the full expression. The test that passes `checkPath(false)` straight into the constructor would leave a dangling reference, so it needs a named local first. Other places that build a model from temporaries probably need the same check. A test should pin down that both overloads give the same result for the same inputs.